The section XML reader exposes two ways to call it: overloads that take an explicit run report and convenience overloads that quietly send messages to the calling thread's current report. The hidden defaults make it unclear where warnings and errors go, especially when work runs on threads other than the one that owns the report. I want one explicit form only. Every read of a section XML file or text should name the report it writes to. The tests should call that form, and reading behaviour and messages must stay exactly as they are.

Today the header declares ReadSectionXML(FileName, Section, AnsiCharset, Report) and ReadSectionXMLText(Body, FileName, Section, Report). Next to them, under a comment saying they go to the calling thread's report, it also declares ReadSectionXML(FileName, Section, AnsiCharset = kDefaultCharset) and ReadSectionXMLText(Body, FileName, Section). In the source those two are one-line forwarders that pass CurrentRunReport() to the full overloads. Any caller can leave out the report, and nothing at the call site says where a warning about out-of-order events or a rejected number ends up.

The fix is to remove the two forwarders from both the header and the source, so the report parameter is required. I could instead keep a defaulted TRunReport& parameter. That would bring back the same implicit routing, since the default would still have to be CurrentRunReport(), so it changes nothing in practice. Deleting the overloads lets the compiler find every caller. The charset argument has no default on the remaining ReadSectionXML, so callers now write kDefaultCharset themselves.

This header and source are probably not the only place with such convenience forms. FromQIP calls in the QIP reader tests also gain a CurrentRunReport() argument, placed before the charset and the optional encoding/asHistory pointers. WriteChangedSections calls in the writer tests gain one as well, after the overwrite flag. Those signatures are changed elsewhere, and I should check there are no non-test callers left on the old forms in the wider code. The build will show that.

In the reader tests, the local Read helper and each direct call pass CurrentRunReport() explicitly. That keeps behaviour identical, because the removed forwarders did exactly that. It matters for the assertions: the tests create a TRunMessages and then check Messages.Lines(), and that capture presumably works through the current thread's report. Passing CurrentRunReport() keeps those expectations valid. One rejected-number call now runs past the line width, so its << C.Body goes onto a continuation line.

Edge cases stay as before. The missing-file case still yields no events. The hostile-body loop still requires well-formed UTF-8 in whatever text is recovered. The test of a declared encoding the reader cannot follow still expects false, a single event decoded with windows-1250, and one message. The out-of-order test still expects the events sorted, ReadOutOfOrder set on the first section and not on the ordered one, and a message count of 1 after both reads.

No new test is needed, since this is a pure API narrowing. The existing tests already pin down what matters: wherever they check them, the converted calls return the same value and produce the same message lines as through the old forwarders. That includes the round trip through WriteSectionXML and ReadSectionXML and the "Writing 0/1 xml files to" message from WriteChangedSections. A clean compile with the overloads gone shows that no caller still relies on the implicit report.